Several readers share one file stream: the WebP chunk walker, the profile and canvas readers, the piece reader handed to libwebp, the PNG chunk stream and the HEIF reader. Each one seeks by itself, and some remember where they last left the stream. When another reader moves the stream in between, the next read can come from the wrong place. Reads should land at the intended offset whatever other readers have done, and should not cost a system call for every small header.

Today the readers keep private notes of where the stream sits. OffsetReader holds stream_at, the piece reader holds m_file_at, and walk_webp_chunks tracks position and calls skip_ahead for the difference. ChunkStream issues an fseeko after each passed-over chunk. The notes go stale as soon as a second reader moves the stream. For example, the profile and canvas are read from the same FILE between the piece reader's reads, so its m_file_at can match an offset the stream has long since left. A skip_ahead computed from a stale position can also land at the wrong place. I want one helper that asks the stream with ftello, which answers from stdio's record, instead of keeping a copy. When the target is at or after the current position, it skips forward through the buffer; otherwise it does an absolute fseeko. A read_at wraps that seek and read_exact.

Offsets above 0x7FFFFFFFFFFF are refused, as skip_ahead already refuses them. A negative HEIF position needs a check before the cast to unsigned. The comment on walk_webp_chunks should say that |visit| may move the stream. Tests should interleave reads from two readers on one stream and check that each reader gets its own bytes. They should also cover a backward seek, and a skip forward past the file's end failing.